The trace-file timestamp code keeps its own private calendar arithmetic: leap-year rules, month lengths, and the conversions between a civil date and a day count. The project now has shared calendar code that other parts use, so the two can drift apart. A fix in one would then be missed in the other. I want timestamp parsing and millisecond addition to use the shared calendar, so there is one definition of these rules. Behaviour must not change: the same timestamps are accepted or rejected, and day, month and year rollover work as they do now.

Right now this file defines its own kMillisecondsPerDay as 86400000 and its own helpers in an anonymous namespace. isLeapYear and daysInMonth serve the range check in parseTimestamp. An era-based daysFromCivil and civilFromDays use the proleptic Gregorian calendar with 1970-01-01 as day zero. addMilliseconds is the only user of the conversions. It adds the milliseconds to the time of day, turns the date into a day count, adds the whole days, and turns the result back into a date. setTimeOfDay then takes the remainder.

This is the same kind of duplication that is being removed elsewhere. The event classification that lived inside the host trace filter is moving into a shared event component, and the filter's enum is becoming a typedef of it. The calendar rules belong in one place in the same way. Including lnscancal.h and delegating to CKvCalendar means that any later correction of that arithmetic also reaches trace timestamps.

I will keep the local names civilFromDays and daysFromCivil as thin wrappers and not call CKvCalendar at every site. civilFromDays still fills a Timestamp in place. It copies year, month and day out of the CKvCivilDate it gets back and narrows each to std::uint16_t, as the old code did. daysFromCivil now takes the Timestamp directly, which tidies the one call in addMilliseconds. parseTimestamp calls CKvCalendar::daysInMonth directly, since the local version only wrapped a table and the leap-year rule. kMillisecondsPerDay stays as a local name but takes its value from CKvCalendar::MS_PER_DAY. That keeps the modulo and division in addMilliseconds reading the same.

The behaviour has to match exactly, and some of that still needs checking against the shared code. CKvCalendar::daysFromCivil and civilFromDays must use the same epoch as the removed helpers, 1970-01-01. In this file the count is only used as a round trip, but an off-by-one base in the shared code would still matter elsewhere. The shared code must also handle every year a 16-bit field can hold without overflow. MS_PER_DAY must equal 86400000. daysInMonth must give 29 for February in 2000 and 28 in 1900, following the 4/100/400 rule. Year 0 never reaches these calls, because parseTimestamp rejects it before the month-length check. The shared code's own behaviour for year 0 is therefore irrelevant here. I also need to confirm the parameter types of daysInMonth so that passing the parsed unsigned values causes no narrowing warnings.

Other changes are needed. The build must compile and link the calendar source wherever this file is linked. Any test or tool that relied on the removed static helpers was confined to this translation unit, so nothing outside should break. The header include order should also be checked.

Tests should pin down the unchanged behaviour. parseTimestamp should accept Feb 29 in 2000 and 2024 and reject it in 1900 and 2023, and it should reject day 31 in April. addMilliseconds should roll over correctly across midnight, a month end, Feb 28 to Feb 29 or Mar 1 depending on the year, and Dec 31 into the next year. A large addition spanning many days should land on the date the old arithmetic gives. The time-of-day part should be exact at the 86400000 boundary.